While the search index is first being built, nothing tells the user that it is happening. Searches come back partial or empty for no visible reason. The status bar should show that notes are being indexed for search and how far along it is, but only when the build takes noticeably long.

The status bar already has a single busy bar with a label. showProgress fills it, and hideProgress clears it along with the m_showingSyncProgress flag. followSync uses m_syncProgressDelay so that only sync cycles lasting longer than SyncProgressDelayMs show their step. I want the same treatment for the database's first search index build. I'll add followSearchIndex(Database *), which does nothing if the index is already complete. It listens to searchIndexProgress and measures elapsed time from the first progress signal. It shows "Indexing notes for search… N%" only after SearchIndexProgressDelayMs and only while done < total. I'm not adding a second widget; the index reuses the same bar.

Sharing the bar means the index must not take it from sync. It stays quiet while m_showingSyncProgress is set. On searchIndexCompleted it hides the bar only if it was the one showing it, which needs a new m_showingIndexProgress flag. hideProgress has to clear that flag too, so that another caller's hide doesn't leave it stale. The percentage guards against total being zero. The main window needs to call this with its database. Tests should pin down three things: no text before the delay, no text while sync is showing, and completion not hiding sync's progress.